Right-clicking an entry in the file list and choosing "Preview Grid" from the menu opens the preview. Afterwards, though, the list behaves as if a drag were still under way. Just moving the pointer over another entry, with no button held, moves the right-clicked entry to a new position. Using the context menu should leave the list as it was, with nothing reordered unless the user actually drags.

The controller puts the list in Qt::ActionsContextMenu mode and adds the "Preview Grid" action to it. The list's own menu machinery then pops up the menu. The press of the right button reaches the list's viewport, and the list's reorder handling sets a flag on any button press, not only the left one. The popup menu then grabs the mouse, so the matching button release goes to the menu and never reaches the viewport. The reorder flag stays set, and the list reads the next plain mouse move as a drag.

I don't want to change the reorder logic inside the list view. Limiting the press to the left button there would be a fix in another class, and it might affect other callers. Instead I'll install the controller's event filter on the viewport as well as on the list, because the ContextMenu event arrives at the viewport. In the filter I catch that event and show the list's actions myself with QMenu::exec at the event's global position. When exec returns, I send a synthetic right-button MouseButtonRelease to the viewport at the event's position, with no buttons held. That gives the list the mouse-up it missed. I'll swallow the ContextMenu event so Qt doesn't show a second menu. The header needs a declaration for the new helper and a forward declaration of QContextMenuEvent.

The test should press the right button on the first entry and deliver a ContextMenu event. A timer confirms the popup lists only "Preview Grid" and triggers it. The test then checks that the preview loads for a.png. Finally, a button-less mouse move over the second entry must leave the order of the two entries unchanged.